The read-only attribute test in the files tests carries its own logic for checking as an ordinary user. When it runs as the superuser, it forks, gives up rights to user nobody, and reads the child's exit status. A new profile-writing test needs exactly the same treatment: it checks how writing behaves in a folder the writer may not create files in. Copying the fork-and-wait block again is not wanted. Both tests should share one way to run a check unprivileged, and each should skip cleanly when superuser rights cannot be given up.

Right now ReadOnlyAttribute builds a lambda that checks the attributes of ro.txt, rodir and rw.txt. If geteuid() is not 0, it calls the lambda directly. Otherwise it forks, and the child calls setgid and setuid to 65534, exiting with 2 if that fails and with 0 or 1 from the check. The parent waits and asserts that the child exited normally. It skips on status 2 and otherwise expects 0. This exists because access(W_OK) always succeeds for the superuser, so the read-only bits can only be judged as an ordinary user. The profile test for a folder without write rights has the same problem. As root, a chmod to 0555 on the folder would not stop mkstemp, so the in-place rewrite path would never run.

I'm moving that logic into a shared test helper, RunUnprivileged, which takes the check and returns a CheckResult. The cases I need to tell apart are Passed, CannotDropRights and a failed check. I prefer a result value to having the helper call GTEST_SKIP itself. A skip or assertion inside a helper only leaves the helper, not the test. The profile test also has to restore the folder's mode to 0755 before it skips or asserts, or TempDir cleanup may suffer. So the caller keeps the decisions: it skips on CannotDropRights and does EXPECT_EQ against Passed. The failure message changes to "ordinary user", and files.cc no longer needs sys/wait.h.

The helper has to keep the current behaviour. When not running as root, the check runs in-process. As root, it runs in a child that drops to nobody. An abnormal child exit must still count as a failure, not a pass. The test itself does not change in substance: ro.txt should read as kAttrReadOnly, rodir as directory plus read-only, and rw.txt as kAttrNormal. The parent folder stays at 0755 so that the unprivileged child can reach the files.